The boot-loader transfer engine is written as if it were a window. It is driven by a button click and by a receive callback named after a serial component, and it asks its host for the file name, the port name, the button state and the converted script. Its messages live as separate constants. That makes it awkward to drive from the Qt front end, the command-line flash tool and tests alike. Wanted: an engine that is simply told to start with a script and a port, to stop, and that bytes have arrived. It should report what happened to whoever watches it, with each message identified by kind rather than by a literal string.

Today BootLoaderTransfer takes a TransferPort and a TransferHost. FormCreate resets the link state. AbColBitBtn1Click looks at host_.ButtonChecked() to choose between StartTransfer and StopTransfer. StartTransfer refuses when host_.Edit1Text() or host_.Lists().Memo2 is empty: it shows kNoFileMessage and unchecks the button itself. It reads the port name from host_.ComboBox1Text() and counts blocks straight from the host's lists. It also constructs a TextFile on a .hex name only to report a file that has gone. StopTransfer closes the port, zeroes the host's gauge and calls Finish when something was running. Bytes arrive through VaComm1RxChar(count). The engine reaches into widgets for its inputs and pushes results into widgets, so any front end that isn't a form has to pretend to be one.

I want the inputs to become arguments and the outputs to become reports. Start will take the UpdateLists and the port name. The only refusal is an empty Memo2, which I report as a refused event carrying a no-script message. The engine no longer opens the hex file: checking for a vanished file is the front end's business, if anyone's. Start copies Memo2 and ScriptLineCount into the transfer. A running transfer then owns its script, and a front end replacing its lists mid-run can't pull lines out from under it. Stop closes the port and always reports a Stopped event ending in SwitchedOff, even when nothing ran, because the port may have failed to open or a completion may have come first. That way the watcher can always put its button, LED and gauge at rest. Receive(count) replaces VaComm1RxChar, and Reset replaces FormCreate.

The messages move from static string members to a message kind with one function giving its text. The Qt front end can then show the Russian text, while the command-line tool can say the same fault in its own English wording. The flash tests already expect that: the echo-mismatch text must not appear there. I could have kept the string constants beside the new events. But then a front end would be matching on text to learn what happened, which is exactly the coupling I'm removing.

Time also becomes an injected tick source, with a steady-clock default in milliseconds and an assertion that one is given. Timing can then be driven from tests instead of the wall clock.

Edge cases to keep: Receive with 0 or a negative count must not read at all. A huge announced count must allocate only what the port actually returns. DeviceGone while idle says nothing, and DeviceGone called twice while running reports once. An echo mismatch, including one byte changed in a short echo after the device's own greeting, ends with the port closed and nothing more written. A wrong checksum is still reported when the answer comes merged with the echo tail.

Everything that built a host has to follow. That means the unit test fixture, whose fake now records messages, button, LED and gauge progress as an observer. It also covers the Qt tests, the flash command tests, which compare against the message text function, and the fuzz harness. The fuzz harness's script-replacement and click opcodes become start/stop toggling and a restart while running, and it gains an event for bytes handed over already read. The tests must pin the exact message lists after each fault, the ending kind, and the observer left with button and LED off and the gauge at zero. They must also pin the write counts, so that nothing is sent after a fault.